Converting a damaged tape image from the command line fails outright. The headless convert stops at the first bad chunk, so a user with a corrupt image gets nothing out of it. We want convert to offer a salvage mode. It should write every block and tapemark that can be proven whole and skip damaged bytes until the headers line up again. Each gap should be reported on standard error as it is found, and a summary should be printed at the end. No block may ever be invented. As an option, compressed blocks that won't decompress could be kept as stored instead of dropped.

Today RunConvertCommand opens a progress job titled "Converting: " plus the output path. It calls ConvertToFile with the document, the options, the output, the job and a replace-or-refuse choice taken from request.replaceExisting. Then it destroys the job window and maps the result to an exit code. ConvertToFile walks the document's chunk index. Any block it cannot read, or any block the target refuses, becomes an error with its file, block and image offset, and the whole conversion stops. For an intact image that behaviour is right. For a damaged one it means the user gets no output at all, even when most of the tape is fine.

I don't want to teach ConvertToFile to skip blocks. Its job is to refuse on damage, and loosening it would weaken the guarantee for every ordinary convert. Salvage needs to read bytes past what the index holds, so it works from the raw image rather than from the parsed document. That is why the document gains GetImageFile, a read-only accessor. The salvage pass also takes run.doc->GetTapeFormat() and GetMaxBlockSize(), so it parses headers the same way the document did and rejects implausible lengths. The separate SalvageToFile entry point takes the same options, output, job and existing-file policy. It also takes a CSalvageOptions and a line callback. The callback passes each gap to run.Say with a "--convert --salvage: " prefix, so gaps appear as they are written rather than all at the end. When the result is ok, SalvageSummaryText closes the run. The place text and the refusal rules move into a shared ConvertOutput header, so both passes word their errors the same way. OrderedCompressor gains a PutStoredBlock for blocks passed through compressed.

On the command line, BuildConvertCommand reads --salvage and --keep-undecodable into the request. CConvertRequest gets the two fields for this. --keep-undecodable on its own makes no sense, so I reject it with "--convert: --keep-undecodable goes with --salvage". That check runs before the missing --to check, so it is reported first. I compute the existing-file policy once and share it between the two branches. The cancelled and failed handling after the branch is the same for both.

Edge cases: a job may be null, so the window is destroyed only when one exists. The summary is printed only on success, not after a cancel or an error. Keeping an undecodable block only makes sense when the target stores compressed chunks. The usage text says aws and het. Whether other targets quietly drop such blocks or refuse needs a look inside the salvage code. The usage text also has to describe both flags and promise that the image is never changed.

Tests should pin down the following. First, --keep-undecodable without --salvage gives the error message. Second, a plain convert behaves exactly as it did before. Third, a salvage of an image with damage in the middle writes the blocks before and after the damage and reports one gap line with its offset. Fourth, the summary line appears only on success. Fifth, --force still governs overwriting in salvage mode.